On a partner's detail page, the products section combines the products embedded in the partner record with the products from the separate products request. When a product appears in both, the row should keep the record's own entry so its prices (such as the online price) still show. Products that only the products request knows about should still appear, with their names. No product should be listed twice.

The detail page loads the partner record through P::kDetailAction, which carries its own "product" array with prices. The product list comes separately through P::kProductsAction, and its entries are probably sparse (an id plus little else). I suspect the merge currently lets the list's entry win when ids match. That would leave the cell for a known product without the record's onlineprice, so GroupPurchaseTableViewCell shows no sale price or the wrong one. The merge code in PartnerDetailsViewController still needs a look to confirm which side wins and whether matches are keyed by id. The fix I want is for a record entry to be kept as is when the list repeats its id. Ids the record lacks are appended from the list. I prefer this to copying price fields from one entry into the other, which is fragile as fields get added.

The test pins this down with a record whose first product gets onlineprice 36 and a products answer listing 2001 and 777, where 2001 is presumably the record's own id. Section 2 must hold exactly 2 rows, which rules out duplicates. The first cell's salePriceLabel must read "36". The second cell must be the bare 777 product, whose nameLabel contains "商品777". The test needs to include GroupPurchaseTableViewCell.h to cast the cells.